The menu channel text tint (`androidUI.menu_channel_text`) must be exactly seven characters: a leading mark and six hex digits. An overlong value such as "#12AB3F0" has to fall back to white like a short one. It must not yield a partial or wrong colour.

DW_QXMenuTintHex reads `androidUI.menu_channel_text` and returns the six hex digits that follow the first character. When that fails, it returns nothing and the menu stays white. The existing cases cover one good value and several bad ones: a value too short by one ("12AB3F", leaving five), an empty string, a number, and a non-object `androidUI`. No case covers a value that is too long. A check written as "at least seven" or a plain substring of six would quietly accept "#12AB3F0" and tint the menu with a colour nobody asked for. I still need to look at the function to confirm it checks for exactly seven characters and not just a minimum, and tighten it if it does not.

The test should pin that down with an eight-character value, "#12AB3F0", which leaves seven after the mark. It should expect no tint, and it sits beside the five-remaining case so the pair brackets the exact length.